A save can still be lost or can damage the file it replaces. When the temporary file replaces the chosen one, the folder is never synced, so after a crash the old file may come back even though the save reported success. When a file of another owner is written in place, a full disk can empty it, because the old text is cut before the new text has room. A saved file should stay saved, and a shared file on a full disk should keep its old content. Tests should prove both.

The saver already writes a new file, or one the user owns in a folder they may write, into a temporary file beside it. It flushes that file and renames it over the chosen name. The rename is only durable once the folder's entry reaches the disk, and nothing syncs the folder today. The header comment says "a failed save leaves the old file as it was", but it promises nothing about a save that succeeded.

The in-place path is for a read-only folder, another owner's file, or a file with several names. The comment says it writes "as a plain open writes it", which cuts the file to nothing at open. On a full disk the write then fails, and the other owner is left with an empty or partial file. The fix in the writer is to write through the existing file and cut it to the new length only after the new content has room. Then a full disk costs nothing, and only an I/O error in the middle can leave the file part new.

To test the sync order I do not want to parse strace output or trust timing. Every fsync goes through a replaceable call, and the test installs recordSync with setSyncCall and restores the previous one after the worker thread. recordSync resolves the descriptor through /proc/self/fd. It reports "temp" for a name starting with ".lumkest-", and for a folder it reports the sorted list of entries at that moment. So for a new file the expected order is "temp" and then "folder [a.txt]". The temporary name is gone from the listing, which shows the rename happened before the folder sync. For a read-only folder the only sync is "a.txt", the file written in place, with no folder sync after it. Cases that leave synced empty are not checked, so the existing cases keep their meaning.

The full-disk case needs a real ENOSPC. A 64 KiB tmpfs mounted inside the case's folder and filled with a filler file gives one cheaply. Mounting needs root, so the case is marked needsRoot, and the comment on that field now also covers a file system of its own. If the mount fails, the case is reported as skipped instead of failing. The file starts with 1800 bytes as another owner's writable file, and the save tries to write 6000 bytes. It must return -1 and leave exactly those 1800 bytes. The filler's content is not read back, only its presence is listed. That needs a per-case content field, which defaults to the common short text.

Some cleanup matters. Every mount is detached with MNT_DETACH both in FullDisks::unmount and in its destructor, so a failing assertion does not leave tmpfs mounts behind, and unmount runs before remove_all. syncBase and syncs are reset per case inside the thread that has dropped to nobody. recordSync still calls the real fsync, so behaviour is unchanged apart from the recording.

The header comment for the writer needs rewriting to describe the folder sync and the in-place rule, and saveWholeFile's failure contract changes to "except an I/O error in the middle of a file written in place". Much of the rest is reformatting of long literals and initialisers to a narrower line limit, which probably comes from a formatter setting used across the project. The expected strings themselves stay the same.